When a new litter is shown in the litter tree, the user may be offered a mating entry for it. They can let the program create one automatically, or link the litter to an existing entry. Today, if writing that entry or link fails, the caller never finds out, because showing the new litter reports nothing. The store tells the user about the failure, but the calling code carries on as if everything worked.

Showing a new litter should report whether the mating entry or its link was written. The litter stays shown either way. An automatically created entry should also be saved as one complete change.

Right now `showNewLitter` returns `void`. It appends the litter's rows, expands the row, and calls `linkToMatingEntry`, which also returns nothing. That function can do one of four things: create an entry through `addMatingEntry`, open `ZuchtInDlg`, link a single candidate through `setZuchtpaarWurf`, or open `ZuchtWurfSelectDlg`. Both writes sit under a local `WriteCheck`, whose outcome is discarded. `addMatingEntry` writes the entry directly with `addZuchtpaar`. So a failed write is surfaced by the store, but the caller cannot tell a linked litter from one whose link failed. A test cannot check that either.

I will make `showNewLitter`, `linkToMatingEntry` and `addMatingEntry` return `Result<void>`. Every branch where nothing is written returns success. That covers the empty id, the manual dialog, declining the single candidate, and a select dialog that is cancelled or has already linked. For the single-candidate link I keep the `WriteCheck` and return `check.result()`, so the result reflects that one write.

For the automatic entry I will not keep calling `addZuchtpaar` under a `WriteCheck`. Instead I go through `MatingSave`, the same save path the mating dialog probably uses. I give it no existing key, the new entry, an empty remark and no extra items. That writes the entry, its key and its remark as one change instead of as loose writes. Its `Result<QString>` gets mapped to `Result<void>` by passing on the error. The id it returns is not needed here. I should confirm the exact meaning of `MatingSave::save`'s arguments before relying on empty values.

Part of the reason for the change is that `LitterSave` is dropping its own `WriteCheck` chain and relying on `StoreTransaction`. Reporting failures through `Result` values that travel up to the caller matches that direction. The litter itself was already stored before `showNewLitter` runs, and its rows are appended before any linking happens. So a failed link leaves the litter visible, and the header comment should say so. The rows are not rolled back.

The header needs `Result.h` and the new signatures, along with comments on what the result means. I still need to check every caller of `showNewLitter`, probably in the litter-entry flow. They will now receive a value they can use, though the store has already told the user about the error, so a caller should probably not show a second message.

In the tests, `showNewLitter` should return true in the existing cases: linking to the only candidate, and the path where no candidate exists and the entry is made automatically. Those tests should also confirm the created entry carries the litter id and parents, and that the empty-id case returns success without touching the tree. If the test fixture allows a forced write failure, a test should pin down that the result is false while the litter rows remain in the model.